The draft-upload tool builds only on POSIX. It calls isatty and includes unistd.h, and it passes argv on as raw bytes. On Windows it either fails to compile or gets its arguments in the ANSI code page. File ids or folder names outside that code page then arrive mangled, and non-ASCII console output is garbled. The tool should build and run on Windows and handle arguments and output as UTF-8 on every system.

Today main copies argv[1..argc) straight into a vector of strings. It picks the progress stream with ::isatty(STDERR_FILENO), which is why unistd.h is included. On Windows, argv comes in the ANSI code page, so a file name that code page cannot hold is lost before the tool ever sees it. The rest of the project is already moving behind common/platform.h: settings paths go through path_from_utf8 and utf8_of, and environment edits go through unset_env. So I would rather use that same layer here than put #ifdef _WIN32 blocks into main.

I set the console to UTF-8 first, before load_settings_at_start can print anything. The connector's main gets the same call. Then I take the arguments from utf8_args(argc, argv). That returns the program name as well, so I drop the first element, and only when the vector is not empty, since argc can be zero. After that the --help check on args[0] and the args.size() == 1 test behave exactly as before. The isatty call becomes stderr_is_terminal(), and the rule stays the same: progress goes to std::cerr only when it is a terminal, otherwise nullptr. A test should check that a non-ASCII argument reaches tool::run byte-for-byte as UTF-8 on both systems. It should also check that a redirected stderr still gets no progress.